When the model fit runs for a late start, the open-loop search from each starting point spends the same full step budget as a normal run. It could stop sooner, because the closed loop refines the chosen start afterwards. Late fits should cost less without losing accuracy.

SearchModel evaluates a grid of tau and delay points, takes the best with TakeBest, and then polishes it with CompassSearch under a fixed budget of OPEN_LOOP_STEPS (45). For a late start, p->bLate is set and the routine probably runs at each of several starts. Each of those runs pays the full 45 steps. The closed loop then refines only the chosen start, so the fine convergence on the starts that are not kept is wasted. I plan to cap the step count at 25 for late fits, in a new constant, and keep 45 otherwise. The other option is to loosen dTol or h, but that would change how precise the normal path is. A step cap touches only the late case, and the comment says why the lower number is acceptable.

The normal path stays exactly as it is. A test should check that a fit with bLate set still picks the same best start and gives parameters within tolerance after closed-loop refinement. It should also check that a fit without bLate is unchanged.